Saving an edited program file in place writes nearby changes as one span taken from the in-memory copy. The unchanged bytes between those changes are rewritten from memory too. If they differ from what is on disk, the disk bytes are lost. Only touched bytes should change, and the save should stay cheap and use bounded memory.

Today `InPlaceWriter::touch` folds a change into the last span when its offset is at or after that span's start and no more than `kMergeGap` past its end. `close(buffer)` then writes each span from the caller's buffer, gaps included, which assumes the buffer matches the file there. I want to keep the merging, since dropping it would cost a write call per change. Instead I will record the separate pieces of each span. When a span has more than one piece, I read its bytes from the file, copy the pieces over them and write the result back. A span with one piece is written straight from the buffer.

Spans are flushed as `touch` moves on, so the writer needs the buffer at `open`, and `close` takes no argument. `PgmOpenFile` changes to match, and any other callers probably need a look. `kMaxSpan` keeps the read buffer moderate. A touch before a successful open is ignored. An offset below the span's start begins a new span. Tests should cover gap bytes that differ on disk and survive, overlapping touches, and the span cap.